Three end-to-end tests for the member data views can pass or fail for the wrong reason. In the withdrawal-form test, several inputs in a row produce the same error toast, and an earlier toast may still be on screen, so the check can read the previous case's message. The earnings and withdrawal routes are opened with a condition that is always true, so the test may inspect the page before the view has rendered. The failed-load retry only waits for the failure notice to vanish, not for the figure to appear. Each wait should confirm that the expected state is actually on screen.

The withdrawal test loops over amount and error pairs. For each one it sets the field, clicks submit and waits for a toast text. The order runs "-5", "12.345", then "1e", "0", "". So "-5" and "12.345" both expect 提现金额必须为正整数, and nothing waits for the previous toast to close. The wait can match the toast from the case before, and the test would pass even if the current input raised no toast. I reorder the cases so neighbouring cases always expect different messages. Before each case I also wait up to 10000 for every `.van-toast` to have display none, then assert that it does. That way only this case's answer can satisfy the wait. The first case needs the same check, because an earlier step of the test might have left a toast up.

In the sign-in test, `open_route` gets "return true", so it returns at once, possibly while the personal centre's content is still showing. The personal centre has no signed-out marker. So I wait for a visible element inside `.desktop-layout__view` with data-state="signed-out", checking offsetParent so a hidden leftover does not count. That proves the new view rendered its own signed-out state before `drafts_settled` and `body_text` run.

In the failed-load test, the failure notice can disappear before the figure arrives, for example during a loading state. The existing EXPECT_EQ then sees no figure or a stale one. I change the wait to the positive condition, a figure text of ￥26.25. After that I assert that `.earnings-overview__failed` is gone, so both halves stay checked.

These are changes to the tests only. Checking toasts through their style.display assumes Vant hides them that way instead of removing them. I still need to confirm that against the toast setup the app uses.